The list widgets currently have no way to set one row apart from the others. Every row draws in the same font. Some lists include totals lines and lines carried in from elsewhere, and those should stand out so a reader can find them at a glance. Callers need a way to show a chosen row in bold and to turn that off again. The emphasis must not linger on the wrong data: once the rows are reloaded or replaced, no row should stay bold unless it is marked again.

ListModel stores each row as a Row holding its texts plus a hidden QVariant. data() serves the texts, the hidden value under Qt::UserRole, and QVariant() for every other role, so Qt::FontRole always falls back to the view's font. No per-row state covers appearance, and that is why there is nowhere to put emphasis. I want to add a bold flag to Row, defaulting to false, and a setRowBold(row, bold) method. It ignores out-of-range rows and does nothing when the flag already has the requested value. Otherwise it emits dataChanged across every column of that row, limited to Qt::FontRole, so views repaint without treating the texts as changed.

For FontRole I return a QFont that only has setBold(true) applied and return nothing when the row isn't bold. The other choice, copying a full font from somewhere, would override the view's family and size. A font with only the weight set is probably resolved against the view's font, which keeps the rest intact. That needs a QFont include.

setRows, insertRowAt and replaceRow all build Row with brace initialisation. I spell out false in each of them so that a reload, an insert or a replace clearly starts the row unbolded, which matches the header comment that a reload clears it. removeRowAt and reorder move whole Row values, so the flag should travel with its row. I still need to check reorder to confirm it doesn't rebuild rows from their texts. Tests should cover these cases: FontRole is invalid by default and bold after setRowBold. The signal carries only FontRole, and setting the same value twice emits nothing. Out-of-range rows are ignored. setRows or replaceRow clears the flag, and the flag follows its row through reorder and removal.